When the member list is sorted by a text column header, the two database engines put rows in different orders. Letter case, accents in other scripts and full-width forms don't sort together the way the searches treat them, so Ä and ä or ＡＢＣ and abc end up far apart. Text columns should sort by the same fold rule the searches use, and give the same order on SQLite and on the server. Empty values should still come last, and equal values should show the newest member first. Numbers and dates should keep sorting as stored.

Today membersSortedBy builds the order itself as "col is null, col desc, HY_ID desc" on the raw column. That puts rows with no value last on both engines and breaks ties by the newest HY_ID. But the raw value compares by each engine's own collation, which is why texts that the searches treat as equal sort differently. So I look up the column in the company table from Schema::mainTable. If its ColumnDef kind is Text, I sort on Dialect::of(Db::inUse()).foldKey(name); otherwise I sort on the bare name. I hand the building of the order to ListQuery::sortedBy rather than writing it here. That keeps "desc nulls last" and the key tiebreak in one place, where it can also record sortValue for reading the last rows in reverse. An out-of-range column, column <= 0 or past the end, returns the unsorted list early, so q can be const.

Edge cases: a null still sorts last on both engines, and an empty text sorts lowest rather than being treated as missing. If the schema lookup fails, the column falls back to plain order. A test should fill HY_XM and HY_BZ with Greek, Cyrillic, accented and full-width values. It should check that the sorted labels match, both when read at once and by pages, and that equal folded texts keep the newest member first.